On a busy or small machine, the X-based tests sometimes fail to start their Xvfb server in time. The server is pinned to one CPU at the lowest priority from the moment it is launched, so it can miss the start-up wait. Tests should get a server that starts reliably. The message-box test still needs the starved, single-CPU server so that races between a client's two connections show.

Today OwnDisplay::Start takes the first CPU and spawns Xvfb already pinned there at priority 19. It then waits up to 20 s for the display number on the displayfd pipe. When a test run keeps every core busy, a server that is starved from birth may not write its number in time, and Start fails with "Xvfb did not start". I will launch Xvfb at full speed and starve it only after it has reported its display. For that I need a helper that pins and renices any pid, not just the calling process, so Spawn and Start can share it. I will also raise the wait to 60 s and make the error text name that limit.

Not every test needs a starved server. So Start gets a load argument that defaults to shared, and cpu_ stays -1 unless the server is starved. The message-box test, which looks for races between connections, asks for the starved load. Twm is probably still spawned on cpu_ once starving has set it. Other callers of Cpu() or PinToCpu need a look in case they assumed CPU 0 by default. The test should check that a starved server still answers every box with no X error.